The pivot-selection loop in the elimination is copied twice: once in g_ladder_eliminate and once, as a lambda, in g_ladder_eliminate2. Keep one shared version so both eliminations pick the pivot equation by the same rule and cannot drift apart.

Today g_ladder_eliminate and g_ladder_eliminate2 each scan the equations from neq - 1 down to 0. They skip those already used as pivot. For each of the rest they count the occurrence-matrix entries above zero whose variable is not yet eliminated, and keep the smallest count. Because the scan runs downward with a strict less-than, the later equation wins a tie. If every equation is used, the result is neq with index neq - 1. The second copy differs in its names and in counting through a lambda: it passes e2 as the used flags, e1 as the eliminated flags, and M as the matrix.

I'll pull this into one function declared in the header. It takes the matrix and both flag vectors as const references and neq by value, and returns the count, with the index going back through a pointer. Keeping it as a free function, not a lambda in each caller, is what lets both callers share one definition. Since the header now names std::vector, it needs <vector> included. A test should pin the tie-break toward the later index, the all-used fallback, and that eliminated columns are not counted.